Commands bound to numeric keypad keys, such as keypad minus for zooming out, do not work reliably. Some platforms do not tell keypad keys from the main keyboard's in shortcuts, so the wrong command runs or nothing happens. Keypad bindings should carry out their own command whenever they are pressed in the main window.

Right now CreateActions gives every command with a known key a QAction shortcut with WindowShortcut context, and the keypad-modified ones are included. Shortcut matching treats the KeypadModifier differently from one platform to another. On some, keypad minus is matched as plain minus, and on others it is not matched at all. I would rather not depend on that. Keypad-bound commands will get no action shortcut. The application's key-press filter will instead pass each press to the frame, and the frame will look up the command whose key carries the keypad modifier and equals the pressed combination. It only does this when the receiver's window is this frame, since key events reach the focus widget of the active window. When a press is handled this way it is consumed, and it does not fall through to the key-seen bookkeeping.

The shortcut test has to change too. For keypad keys it should compare the command table's key, because the action's shortcut is now empty. The zoom test should press keypad minus twice on the view and check that m_cellSize steps from 36 down to 28. That shows the keys reach the command even though no action shortcut exists.